Shortest-decimal formatting of doubles is on a hot path and should get faster while still writing exactly what std::to_chars writes. The faster writing needs more scratch room than the 32 chars callers promise today, so callers and tests must allow for that.

Today append_shortest promises to need room for 32 chars. The CSV writer passes a 32-char buffer, and the test passes 64-char buffers both for the comparison against std::to_chars and for the fixed cases such as "4503599627370495.5", "6.103515625e-05" and "-0". I am reworking the digit output to write two digits at a time, backwards from a computed end, through a small table. That can touch bytes past the end it returns. So the header contract grows to a named room of 48 chars, and the comment now says bytes beyond the returned end may be written.

In this test I size both append_shortest buffers by that constant rather than leaving them at 64. A 64-byte array hides any write past the promised room. An array of exactly the documented size lets a sanitizer flag an overrun in the new code. The to_chars buffer can stay at 64, since it has its own bound. The million random values and the notation-switch cases then check two things: that the output stays identical to to_chars, and that the writes stay inside the room. The CSV field buffer has to grow to the same constant. Any other caller probably needs a look too.